The Chrome DevTools Protocol pieces, meaning the browser launcher and the session and connection classes, now live in their own `cdp` area and namespace, no longer under `automation`. This benchmark/tool program still includes the old headers and names `automation::ChromiumLauncher`. It has to follow the move, or it stops building.

This program reads a round count from its first argument, with at least 10 and 2000 by default. It starts a Chromium through `automation::ChromiumLauncher` and exits with an error if `start()` fails. The launcher and the CDP session now live under `cdp/` in namespace `cdp`. So the includes of `automation/cdp_session.h` and `automation/chromium_launcher.h` have to point to `cdp/`, and the launcher type becomes `cdp::ChromiumLauncher`. The `late_bound.h` include stays in `automation/`, and I re-sort the include block.

I keep `automation::Status` as it is. The new launcher still returns `automation::Status` from `start()`, so the status type has not moved. I also don't add a namespace alias or forwarding headers to cover the old names. The other tests and benchmarks switch to the `cdp::` names outright, and this file should match them. No behaviour changes here. The only check that matters is that the program compiles and still starts the browser.